Two test files each carry their own copy of the same loop: relaunch the test binary under several QT_SCALE_FACTOR values and check that the at-scale tests pass. The copies have already drifted apart in timeout and in how they judge success. I want one shared way to do this, so that every scale-factor check behaves the same and a fix lands everywhere at once.

Right now HiDpiTest.scaleFactors_keepLayoutInAChildProcessEach and CaptionsTest.scaleFactors_keepCaptionsInsideInAChildProcessEach both skip when QT_SCALE_FACTOR is already set. Otherwise they loop over factors, start QCoreApplication::applicationFilePath() with a gtest filter and the factor in the environment, merge the output channels, wait, and then assert the exit code is 0 and look for a marker in the output. The two copies now differ. The HiDpi one waits kPatienceMs and only looks for an "[       OK ] HiDpiAtScale." line. The captions one waits 120000 ms and requires "[  PASSED  ] 4 tests". So the HiDpi check would accept a child that ran a different number of tests than intended, and the two timeouts can drift further.

I'll move this into a shared test-support header. It will have a predicate for "already under a chosen scale factor" and a function that takes the filter, the expected number of passing tests, and the list of factors. Passing the count in keeps the stricter captions-style check for both, with 1 for HiDpiAtScale and 4 for CaptionsAtScale. I have to settle on one timeout long enough for the slower suite, and I should check what kPatienceMs is before picking it. The factor lists stay per caller, since captions also covers "1". After this, both files drop their QProcess include, and the captions file also drops cstdlib. The helper should keep SCOPED_TRACE per factor, so a failure names the factor, and it should print the child's output when it fails.